The command server copes poorly with heavy or hostile clients. A client that sends only part of a frame header keeps the server busy doing nothing useful. Several clients announcing large frames at once can drive memory up without limit, and memory freed after large replies is not given back. Every archive read waits behind every other command, and login texts that are not in the expected form can reach the log with their password in them. The demo's first start is also slow. The server should stay responsive and bounded in memory under load, and keep passwords out of the log.

Today `elabora` re-queues a session whenever `s.buffer.size() > s.inizio` or the socket has bytes available. That is the spin: with two bytes of a header in the buffer, nothing can be parsed, yet the session goes back into the queue every turn. The requeue has to depend on a whole frame being present. I'll add `frameCompleto`, which checks either the pending `lunghezzaAttesa` or a four-byte big-endian length against what is buffered. A partial frame then waits for `readyRead`. A test should send two header bytes, measure process CPU over a window, and then complete the frame and expect the login's normal reply.

On memory, each connection can announce a large frame and we reserve room for it straight away. I want a shared budget instead. Frames under `frameLibero` (64 KiB) pass freely. Larger ones take room from `frameInCorsoMassimi` through `riserva`, and when the room is not there the session's id is queued in `inAttesaDiMemoria` and reading stops. `restituisci` returns the room once the payload is taken, or when the session closes or is removed, and wakes the oldest waiters as far as the room allows. `datiRicevuti` must recheck the reservation before reading more. When a large frame is exactly the tail of the buffer, I'll move the buffer out rather than `mid` it, so those pages leave with the payload. glibc keeps freed pages, so after a reply of at least `rispostaGrande`, and after a session is removed, a single-shot timer calls `malloc_trim(0)`, but only once no session still has that much output pending. `inUscita` now counts the gathered bytes too.

Reads are the next issue. `get_all`, `get_data` and the other read-only commands only touch the archive, so they can run in a thread pool with their own database connection through `archivio.usaNelFilo()`. Each one is returned as a deferred reply, which already exists in `Risposta`, so reply order is kept. The handler gets a copy of the session's identity fields, not the live session. Commands that a test hook acts on stay on the main thread. Because a read might see roles that `set_ruoli` has just changed, after that command every authenticated session reloads its roles, and a removed archer ends with none. The readers start in `avvia` and are held by semaphores until each has a connection, with expiry disabled, because a thread or connection might not be obtainable later when descriptors run short. `ferma` must drop the pool before the archive closes.

Output changes too. The old rule sent frames up to `recordTls` in one write. Now, when nothing is paused or queued, the first frame of a turn goes straight to the socket, and short frames after it in the same turn are gathered in `raccolti` and flushed by a queued call. Flushes also happen in `pompaUscita` before queued pieces and on close, so order holds.

Logging: `mascherato` and `testoRegistro` only understand well-formed logins. Any text starting with "login" that is not a clean login gets reduced to its leading word and one "***" per "||" field, with a cap on both. This applies to both the log and the test hook's record.

Smaller items go along with these. A socket that disconnected while still pending is dropped. The demo is seeded before the command port listens, after the web port, with its password hashes computed in parallel and consumed by `aggiungiArciere` from `hashPronti`. `tentativi` becomes a `QList`. The listener gains a per-address cap on anonymous connections. Tests should also cover overlong card numbers, frames above the anonymous and authenticated limits being closed, and resident memory after large replies.